Flowcharts that use the named-shape form `@{ shape: ... }` cannot yet use several common diagram shapes: an upward and a downward triangle, a rectangle with both top corners cut off, a rectangle with curved ends like a bow tie, a thin solid fork/join bar, a stack of rectangles, a stack of documents, and a rectangle with a sloped top edge. Diagrams that rely on these cannot be reproduced. Each one should be sized around its label and drawn in the node's colours, with the label placed sensibly. The fork/join bar should be a filled bar with no label.

Two switches over the shape kind do the work for each node. `shape_size` turns the label's width and height into a box size, and `draw_shape` draws inside that box, mostly through the `polygon`, `path` and `rect` helpers. Simple named shapes such as Bolt, Flag and Hourglass share one case: the label plus `kPadding` on every side. If a shape has no case, it falls through to a wider default box. The eight new kinds first have to be added to the shape enum. After that, each needs a size rule and a drawing in these two switches.

The notched pentagon and the bow-tie rectangle both fit the label tightly, so I put them in the shared padded-box case. Triangles need more room, because the usable width shrinks toward the apex. I make them square-ish: the side is the larger of twice the label width or twice its height, plus padding, and the height is 0.8 of the side. The sloped rectangle gets 10 extra units of height, which is exactly the drop of its top edge. The fork bar ignores its label and is a fixed 70 by 10. Its fill is copied from the `stroke` entry of the paint map when there is one, so it reads as a solid bar in the line colour. With no stroke entry, the paint is left as it is. The bow-tie is a path: horizontal lines joined by elliptical arcs with an x-radius of 10 and a y-radius of half the height.

For the stacks I don't write new outlines. `draw_shape` calls itself with a plain Rect or Document. A new `kStackOffset` constant of 5 is reserved twice in each direction. The front copy sits at the bottom-left, moved down by two offsets and narrowed by two. Two copies behind it step one and two offsets up and to the right. They are drawn farthest-first so that the front copy covers them. StackedDocument also keeps the 8 units of extra height that a document's wavy bottom needs. Drawing the rect or document itself keeps the stacked forms matched to the single forms if those ever change.

Label placement is handled in the node writer. Stacked shapes move the text 5 left and 5 down, onto the front copy's centre. Documents, stacked or not, lift the text by 4, away from the wave. The sloped rectangle pushes it down by 5, below the slope. The fork bar joins the circle shapes that skip their label. The parser's mapping from shape names to these kinds probably needs a look as well, so that users can reach them.

Tests should pin down several things. Each new kind's size for a known label size, especially the triangle's max and 0.8 ratio and the fork bar's fixed size. Each polygon's vertices for a given box. The stacked shapes drawing exactly three outlines, back to front, at the stated offsets. The fork bar's fill equalling its stroke, and staying unchanged when there is no stroke. And no label text written for the fork bar.